The history view shows an unenrolled device as wanted up whenever the user had asked for the tunnel at supervisor start. That misreports what the supervisor aimed for. A device without an enrolment is never wanted up, so the replayed condition should show it as not wanted. Older history that never recorded enrolment should keep its current reading.

Today `apply` handles a "supervisor_started` event by resetting the condition to running, with the label "Starting" and with wanted copied straight from the event's "wanted" flag. The application now keeps an enrolled record, remembered from a login NetBird accepted. Its stored state carries that record under an "enrolled" key. So an unenrolled device can still have a stored wish to be up, and the history shows it as wanted even though nothing will bring the tunnel up.

I can mask the wish by reading an "enrolled" fact from the start event. I only treat the device as unenrolled when that fact is present, is a boolean, and is false. A missing or non-boolean fact keeps the old behaviour, so runs that recorded nothing still count as enrolled. I cannot reuse `flag`, because that probably reads a missing fact as false and would wrongly mask old runs.

The code that emits "supervisor_started" still needs a look to confirm it records "enrolled". Tests should cover three cases: enrolled false with wanted true gives not wanted, enrolled true keeps wanted, and an absent or non-boolean fact keeps wanted.